The export estimate has no cheap way to tell how much each frame differs from the one before it. Decoding every frame at full size only to compare them is slow and uses a lot of memory. What is wanted is a quick, shrunken look at each frame, consistent on every platform and for every picture format, so the size estimate can weigh frames by how much actually changes.

Today this file gives Dib24::allocate and full-size loading, and nothing that makes a picture smaller. The estimator wants a per-frame measure of change. On one platform JPEG can be decoded at 1/8 scale directly, and the decoder rounds the scaled size up. Other formats, and the other platform, whose picture object always decodes at full size, need a shrink done after decoding. I am putting one box-averaging routine here, shared by both platform loaders and by the estimator's fallback through decode_picture, so the reduced size always matches the decoder's rounding: ceil(width / kReduction) by ceil(height / kReduction), and never below one pixel.

Each output pixel is the mean of its source block, clamped with std::min at the right and bottom edges, so partial blocks average only the pixels they really have. The count guard avoids dividing by zero, though with at least one source pixel it should never be zero. Sums are unsigned, which is ample for 64 pixels of 8-bit values. Row order stays whatever Dib24 uses. A test should pin down the output size for widths that are and are not multiples of kReduction, exact means on a known pattern, partial edge blocks, and a one-pixel input.